Writing more variables than the controller's item limit does not work today: `vemo-s7 write` sends every value in one request, so a larger batch cannot go through. Writes should be split into requests of at most the item limit, and each value should be sent exactly once. If a request fails partway through a batch, the user needs to know what became of every variable: which were written, which were refused, which may have been written, and which were never sent. Without that, a failure leaves the controller in an unknown state.

Right now `PlcSession::write` builds one address per variable and makes a single `vemoc_s7_client_write` call for all of them. It returns a vector of per-item error codes, and `check` turns a failure of the whole request into a `StepError`. Its own comment admits the limit: one request, "no more than the item limit". Reads already go in chunks, since the existing session test expects two requests "in chunks of the item limit", but writes never got the same treatment. So a batch larger than the limit is simply not something the tool can do.

Chunking a write is harder than chunking a read, because a write cannot be safely repeated or quietly dropped. Once one request has gone out, a later failure leaves three kinds of variables behind. Those in earlier chunks stand as the controller answered: written or refused. Those in the failed request are unknown, because the controller may have applied some of them. Those in later chunks were never sent. A bare vector of error codes cannot express that, and neither can throwing `StepError` and losing everything known so far.

My plan is a core chunked-write helper next to the chunked read. It returns a result carrying a status and code plus a per-item outcome: Written, Refused with its error, MayBeWritten, or NotWritten. The session gets injectable write calls, the same way it takes `ReadCalls`, so a fake can drive it. The session throws only when the item limit itself cannot be read, because then nothing has been sent and a plain error is honest. Every other failure comes back as data. A separate `writeNotes` function turns the result into stderr lines. During a successful write it names only refusals, since the read-back already shows everything else. After a failed request it names every variable's fate.

The alternatives the code suggests are both worse. One is to stop and retry the failed chunk, but that risks writing a value twice. The other is to keep sending later chunks after a failure, but that writes values the user can no longer reason about as a group. So the command prints the notes, and on a failed request it throws `StepError` as the last line and skips the read-back, because the values are unknown. When everything was answered, it reads back as before and exits with the failure code only if something was refused. While I'm in that code, the write command also needs DATE_AND_TIME values converted into the form the controller sends them in, which takes one read of those variables first.

For the tests, I'll add a fake-writes header and include it in the test file. At the session level, the fake has a limit of 2 items and refuses object 1. With five DINT variables, an answered write gives the single note "write refused: DB1.A: error 16#8104". Then I make the second request fail with `S7_ERR_TIMEOUT`. The notes must read: refused A, "written: DB1.B", "may have been written" for C and D, and "not written: DB1.E". The fake must have seen exactly two requests, proving nothing was sent after the failure and nothing was sent twice.

At the command level, I'll write 25 variables of mixed types against a simulator started with `--max-read-items 20`. First everything is written and read back with the exit code 0. Then the simulator refuses item 2 of every request. That must refuse exactly the 2nd and 22nd variables, `Data.Words[1]` and `Data.Day`, with error 16#8109 and exit code 3. Those two must read back at their old values and every other variable at its new one.